Several sources, this test helper among them, don't match the project's formatter settings. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. Bring them in line so the formatter leaves these files untouched, diffs stay clean, and behaviour doesn't change.

Right now `Escaped` splits its nested conditional for `&` and `<` across three aligned lines, though the whole expression fits within the column limit on one line. In `RequireOnlyOwnMarkup`, the `Require` call that reports an unescaped `&` is one line that runs past the limit. The files that change with this one have the same kinds of mismatch:
- the `std::count` over `LineEndOf<char>(bytes)` in the loading, HTML and conversion paths overflows the limit;
- a reserve-size comment overflows;
- a test table entry is wrapped when it doesn't need to be;
- one trailing comment isn't aligned with its neighbour.

I'd rather take exactly what the formatter produces than hand-pick line breaks. Any hand-chosen layout would just be rewritten on the next format pass. Nothing semantic may move. The string literals, including the escaped quotes in the message "an \"&\" that is not escaped", and the order of the conditions must stay byte for byte the same. The check that matters is that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing.